The skin code mixes Spanish and English names in a way that makes it hard to follow. The class members are already English (color_, name_, path_, loaded_), but the parameters, locals and helpers around them are Spanish (mezcla, datos, clave, rol, ventana, principal, indice, carpeta). The Skin accessors cargado(), nombre() and ruta() return loaded_, name_ and path_, and the skin data's name field is still called nombre. I want these internal names read in English, consistent with the members they touch. Behaviour, skin files and user-facing messages must not change.

Right now paletteOf takes a SkinData called datos. It walks its palette with pairs named nombre/color against kRoles entries named clave/rol, and sets each matching role. It then fades the disabled text of three roles toward their backgrounds with a helper called mezcla, which averages the red, green and blue channels. Skin::cargar reads the file into datos and copies color, styleSheet, the palette and nombre into the members. aplicarskin takes the window as ventana. MNUCamb_Click takes principal, indice and carpeta. None of this is wrong in behaviour. The trouble is that a reader keeps switching between name_ and nombre, path_ and ruta(), window in Skin::aplicar and ventana one function below.

The fix is a rename only. mezcla becomes mix. datos becomes skin, which matches what the struct holds. The loop bindings become name/color and key/role, and the fade table becomes texts with a background partner. In aplicarskin the parameter becomes window, matching Skin::aplicar. In MNUCamb_Click the parameters become main, index and folder. main is a legal parameter name, though an unusual one. I also rename SkinData's nombre field to name, so Skin::cargar reads skin.name. The accessors cargado(), nombre() and ruta() become loaded(), name() and path(), so each one matches the member it returns.

I keep the scope narrow on purpose. aplicarskin, cargar, aplicar, MNUCamb_Click and the Lumivel field archivoskin are entry points and state shared with other code. Renaming them would touch every caller at once, and that belongs in its own step. The key strings in the skin file format stay as they are. These include the Spanish section names and the nombre key that the test fixture still writes. Skin files already on disk must keep loading, so only the C++ field name changes, not what the parser accepts. The stderr text "no se aplica el skin" is user-facing and also stays unchanged.

Other files have to move with this. The header must declare the new accessor names, and the aplicarskin and MNUCamb_Click declarations need the new parameter names. Their doc comment mentions ventana, so it has to say window. The default argument executableFolder() stays on the renamed folder parameter. Every caller of cargado(), nombre() and ruta() needs updating, and so does any reader of SkinData::nombre, probably in the parser and in some windows. I still need to search the project for those uses. While I am in the tests, I will rename their Spanish locals the same way: kMinima, lectura, hoja, ventana, reloj and the data column names. I will also pick up the Form5 picture's fondo() to background() rename that goes along with this.

Since behaviour must not change, the existing tests are the check. The skin-file test should still parse the sample into name "Prueba", the colour A0B0C0, two palette entries and the exact style sheet text. It should still reject every malformed row, including the style sheets that load images. The appearance tests should still show the samples on the skin colour and redraw the sign once on accept. They should also still keep or restore the colour depending on how the window ends. If anything fails to compile, a caller was missed. Nothing else should differ.